Turning a format name such as "mozc" or "skk" into an input-method format, and listing the formats an export can write, is only available from the export header. The importer and other callers now need these too. They should get them without depending on export, with behaviour unchanged.

Today the export header declares interopFormatFromName, interopFormatName and exportFormats. Its comment lists the accepted names: "mozc", "msime", "skk", "atok", "gboard", "macos", "kotoeri", "anthy", plus "text" for import only. It includes interop/posmapping.h, probably just to get InteropFormat. The import code is growing an encoding override and a fuller report, and it wants format names and labels. Including the export header for that would tie import to export for no good reason. So I am moving the three declarations into a small interop/formatlist.h. The export header will include that in place of posmapping.h, and the import source will include it directly.

I still need to confirm that formatlist.h brings in InteropFormat, since the rest of the export header, such as encodeFile's callers, uses it. The definitions must move out of the export source into a matching source file, and the build list needs updating. Every caller that included the export header only for name parsing should switch to the new header. A test should pin down that each name round-trips through interopFormatFromName and interopFormatName. It should also check that "text" parses but is absent from exportFormats, and that the order of exportFormats stays as menus and usage expect.